Several small things in the result and input screens get in the user's way.

- **Spin edit.** Up or down from a number the program wrote outside the 5..100 range behaves oddly. Typed numbers with a leading or trailing space should be accepted.
- **Grids.** A cell too narrow for its text cuts it off with no way to read it, and the user cannot widen the columns.
- **Bar chart.** Brigade numbers under the bars turn into "..." or come at irregular steps. Value marks overlap. Value-axis labels can be cut or repeat the same whole number.
- **Context menus.** The standard edit menus stay in English in a Russian program.

The spin edit works on the range 5..100. The program can write any text into it, but a step from such a text is not pinned down today. The rule I want is that a step moves an out-of-range number by one towards the bounds and never away. So 3 goes up to 4 and stays at 3 going down, and 150 goes down to 149 and stays at 150 going up. Garbage counts as the minimum, so "abc" up gives 6. An overflowing number counts as the maximum, so twenty nines down gives 99. The arrow button must follow the same rule as the keys. Typed " 42" and "42 " should be trimmed to 42. These cases also break the generic printed test names. Two texts differing only by a space, and the empty text, probably do not map to distinct valid gtest names. I will write a small local naming function instead, one that keeps letters and digits and spells out the rest.

The grid header is set to QHeaderView::Fixed, so users cannot drag columns wider. I will switch it to Interactive. The initial widths from the constructor must still hold; column 0 should keep 78. A long list of brigade numbers in a narrow cell is simply clipped. I will add a tooltip for the clipped case only, meaning cells whose text is wider than the column. To avoid a second measuring rule that drifts from what is painted, the check will ask the item delegate for its size hint, margins included, and compare that with the column width. The viewport's ToolTip event then shows or hides the tip. Empty and fitting cells must give no tooltip, and a column dragged wide enough must drop it. The grid also keeps Tab key navigation. That traps keyboard users in grids full of rows, so I am turning it off. The main window tests cover the Tab order.

The chart's bottom labels come from LabelStep, which allows at most 20 labels with steps 1, 2, 5, ... 1000. It ignores pixel width, so labels at 18 or 36 bars can still be cut to "...". It also does not guarantee that the last brigade appears. The new approach measures the labels against the slot the category axis gives them. It picks the smallest step in the 1, 2, 5, 10 series that fits, and always shows the last number, which replaces a multiple that sits too near it. The value marks above the bars need the same care. Each is drawn in a box, the overlapping ones are hidden, the last is always kept, and they use locale grouping.

The value axis should use dynamic ticks with an interval that is 1, 2 or 5 times a power of ten and never below 1. Otherwise a small range shows 0, 0, 0, 1. When the range grows a digit, from 800 to 1000, the labels must not be cut.

For translations, I will load qtbase_ru.qm from the Qt translations path. When the file is missing, this returns null and leaves the English text.

The tests pin down each of these. The chart runs across 5 to 300 bars and checks:
- no ellipsis in any drawn text,
- regular labels ending at the count,
- every label shown up to 10 bars,
- marks that do not intersect.

The translation test skips when the .qm file is absent, and it removes its translator afterwards so it does not leak into the other tests.